The present subjunctive of Romanian -i verbs of the -esc class comes out wrong when the stem ends in i. For example, a pustii-type stem gets an extra glide or an "e" instead of "pustiască" and "priască". These forms should be generated correctly, because users of the conjugator see them directly.

In `Verb::subjunctive`, the `Class::IEsc` branch looks at the last character of the stem `s`. If that character is in `GLIDE_VOWELS`, it appends "iască"; otherwise it appends "ească". That gives "locuiască" after u. When the stem already ends in i, though, the i is itself the glide. Adding another "i" or an "e" produces a wrong form. The correct ending after i is just "ască": pustiască, priască.

I add a check for `U'i'` before the `GLIDE_VOWELS` test. That way it wins whether or not `GLIDE_VOWELS` contains i, and I don't have to touch that set, which other code probably relies on. To call `utf8::last` safely, I return "ească" early when the stem is empty, which keeps the old empty-stem result. Tests should cover pustiască, priască, locuiască, and an ordinary consonant-final -ească verb.